The PDF test helpers can only read a document's text and word positions, so a test cannot check what a viewer actually draws on a page, such as rules, shading or images. Tests need a page rendered as a picture at a chosen resolution.

The helpers in this header already shell out to the Poppler tools through run(). For example, text() calls pdftotext with -f/-l to limit it to one page. So the natural way to get a rendered page is pdftoppm, called the same way. I prefer that to pulling in a PDF rendering module: it adds no new dependency, and it renders the way a common viewer does. I pass -r for the dpi, -png, and -singlefile. Without -singlefile, pdftoppm adds a page-number suffix to the output name, so I could not predict the file. I then load stem plus ".png" into a QImage, which needs the QImage include.

The stem sits next to the PDF with "-page N" appended, probably inside the test's temporary folder. Poppler numbers pages from 1. Unlike text(), where 0 means the whole document, picture() always takes a real page. If pdftoppm fails or is missing, the QImage comes back null, so tests should check isNull first. A test should pin down that the image size matches the page size at the given dpi, and that the expected marks show up where the layout puts them.